When a JPEG's entropy-coded data is cut short, the decoder silently pads the stream with 1-bits. Blocks decoded from that padding come out as garbage with no report. A scan or restart segment that runs past its data should produce a warning, "the image data ends before the end of its scan", and be treated as damaged. That way callers learn the image is incomplete. Arithmetic-coded images read zeros past their data by design and should not be flagged.

Today FillBits keeps topping up bitBuffer_. Once markerReached_ is set, it feeds 0xFF bytes instead of real data, so the Huffman decoder simply keeps going on invented bits. Nobody records how many of those bits went into the buffer. The buffer always reads ahead, so 1-bits past the data are normal at the end of every segment and cannot be the test by themselves. The signal I can use is whether decoding consumed into the made-up region. I count the filler bits added after the marker was reached, and at a boundary I compare that count with bitCount_. If fewer bits remain than were invented, some block used filler. The count sits in an int and would overflow on a long damaged scan, so I cap it at a bound larger than the buffer can ever hold. The cap never changes the comparison, and ResetBits clears the count.

The check belongs wherever a segment or scan ends. That means HandleRestart before it searches for the marker, NextScan before it reads the next marker, and after DecodeStreamedRows before the EOI check. It warns only once: it skips when segmentDamaged_ is already set and marks the segment damaged afterwards. It also skips arithmetic_. Tests should cover three cases. A truncated baseline file warns exactly once. A complete file, whose buffer naturally holds read-ahead filler, stays silent. A truncated arithmetic-coded file does not warn.